When a VTK file holds a number that is well formed but too large or too small in magnitude for a double, such as 1e309 or -1e-400, the reader reports "expected a number". That message is misleading. Users should instead be told plainly that the number is out of the range of double, with the line number, the token and what it was meant to be.

The number parser currently calls std::from_chars and treats any nonzero ec, or a ptr short of the token end, as "expected a number for …, got '…'". That folds two different cases into one. std::errc::result_out_of_range with ptr at the end means the text parsed fully as a number, but its magnitude overflows or underflows a double. I'll check for exactly that pairing before the generic failure. Then a token with trailing garbage that also overflows still gets the generic message, and only a clean out-of-range number gets the new "the number '…' for … is out of the range of double" message, through the same fail and quoted helpers.

The tests should pin both directions and both callers of the parser. One case is an overflowing point coordinate, 1e309 on line 6. The other is an underflowing array value, -1e-400 on line 12 for array 'v'. Together they check the exact message text, including the "what" descriptions for points and array values.